The Oracle SQL translator is slow and uses a lot of memory on large statements and scripts. It copies node lists and token text over and over, and it does linear searches over FROM items. The output should stay exactly the same, including the errors reported. Only the time and allocations spent building and rewriting the node tree should drop, so that big inputs translate quickly.

The node tree is being reworked for speed. Group children now come through an accessor, kids(), instead of a public member. In this file the ROWNUM rewrite reads children in two places. mentionsRownum checks containsWord on a non-subquery group's children, and aggregates recurses into those children over the range from 0 to their size. Both have to switch to n.kids() and n.kids().size(). Their logic stays the same: subqueries are still skipped, and a bare ROWNUM word is still matched by isRownum.

At the end of rewriteRownum the WHERE clause is swapped out by hand. The code erases the range from block.whereKeyword to block.where.end, then inserts the new `where` nodes at whereKeyword. That shifts the tail of the vector twice. I will use a shared replaceRange helper (probably one that overwrites in place and shifts the tail only once) that takes `where` by move. The LIMIT insertion just before it stays as it is. The replacement has to come after the LIMIT insert, as it does now, because `at` is computed against the earlier layout. A test should pin down that a ROWNUM filter, with and without other conjuncts, an aggregate, or a nested subquery that mentions ROWNUM, produces the same SQL as before.